When the start finds the office archive damaged and offers a repair, its messages only point the user to a preserved copy of a damaged journal. Sometimes there is no such journal, but there is a sound dated copy of the archive, made before a log found beside the archive was played into it. That copy may hold rows the damaged archive has lost, and today nothing tells the user it exists. The repair messages should name that copy, with its date, and ask the user to keep it and contact support, so those rows can still be recovered.

Today `RepairUserDB` builds its own "where the rows are" text. It asks `GiornaleDanneggiatoConservato` for a kept copy of a journal whose header was damaged. If there is one, it names that copy and the archive copy beside it, which is the journal name with its last 8 characters dropped. Otherwise the text is empty. That ignores the dated "<archive>.<date>.bak" copies a start makes before it plays a log beside the archive, or before it sets the archive aside whole. The office may have chosen to play a log that was not its own, and that can be what damaged the archive. The copy taken just before is then the only intact record of every row it had.

I'll move the message building into the archive-swap file as `CopieConLeRighe(archivio)`, so the repair simply asks "which copies hold the rows" and puts that text in its messages. The damaged journal keeps priority, with the same wording as before, because its pages describe the state before an interrupted change. Only when no such journal exists do I look for a dated copy.

For that, a helper in an anonymous namespace lists files matching the archive name plus ".*.bak", plain files only with no symlinks, sorted by name in reverse. The date sits in the name, so reverse name order should bring the newest first. Each candidate is opened alone and immutable, so any -wal or -journal copied beside it is not read with it, since those logs are the suspects. A copy counts only if `PRAGMA quick_check` returns "ok" (compared case-insensitively) and the `DBInfo` table exists. A `DaoError` on open or query just moves on to the next candidate. If no candidate passes, the text is empty, as before. The message gives the path and the file's modification time as dd/MM/yyyy HH:mm.

`RepairUserDB` still logs the kept journal warning separately, so it keeps calling `GiornaleDanneggiatoConservato` for that. It also needs to pass the new text wherever the old one went. Tests should check three things. First, a damaged archive with a sound dated copy gets a message naming that copy. Second, a corrupt or DBInfo-less .bak is skipped in favour of an older sound one. Third, a kept journal still wins over any copy.